Today the audio engine only drives classic WAVE in/out devices. When the settings pick an ASIO driver or a Core Audio (endpoint) device, configuring endpoints reports failure, ASIO configuration and start do nothing, and no audio flows. Users with ASIO interfaces, or who want the system's default endpoints, cannot use the program with their hardware. The engine should capture, play back, monitor and report levels through whichever device family is selected, with the same settings honoured for each.

The engine class holds only m_waveIn and m_waveOut. ConfigureEndpoints is a stub that returns 0, and ConfigureAsio and StartAsio return 1 without doing anything, so the ASIO and Core Audio interface kinds look configured but never move any samples. The device dispatch is written for WAVE only. The fix is to have the engine own one instance of each family: an endpoint input, an endpoint output and an ASIO device. Each gets an accessor next to WaveIn and WaveOut so the rest of the program can reach them the same way.

I don't want to scatter kind checks through the capture and playback paths. So I'm adding private dispatch helpers: ReadCaptureDevice, ServicePlaybackDevice, WritePlaybackDevice, WriteMonitor and CaptureLevels. Each one branches on m_deviceKind. ASIO is a single duplex driver, which is why AsioHoldsReceive exists: it lets the receive side ask whether ASIO currently owns that path.

Closing order matters. The destructor closes both endpoint devices. It closes ASIO only when the kind is INTERFACE_ASIO, probably because the driver was never opened otherwise. The INTERFACE_NONE case seeds the endpoint input and output indices from the enumerated defaults and writes them back into the settings. ReloadDeviceSettings has to reselect the ASIO driver.

A test should pin down three things. ConfigureEndpoints succeeds and stores the default indices when no interface kind is set yet. StartAsio is a no-op unless the kind is ASIO. A failed ASIO open surfaces the driver's error text through GetLastError.